The reader converts every spectrum's index axis to masses by calling IndexToMass once per point. That costs one call per point, and the vector conversions can differ from the scalar result in the last bit. We need a single call on the calibrator that yields a contiguous run of masses, each identical to IndexToMass, and that behaves sensibly when uninitialised or when the range overflows int.

Today the only bit-exact way to get masses is the scalar IndexToMass, one call per index. The vector forms MassToDIndex, IndexToMass and DIndexToMass go through other paths and may round differently. I'll add a range entry on CCalibrator. When uninitialised it matches the scalar contract: it fills nCount zeros and returns the not-initialised code, 100, so it can't use the Forward helper. It first rejects any range whose last index would pass INT_MAX, returning kCalibException (101) and leaving the output untouched. The check uses long long arithmetic so that nFirstIndex near INT_MIN doesn't overflow.

The imp base runs RawToMass(IndexToRaw(i)) per point. Corvane overrides it, doing the checks once and inlining the same operation order: offset plus start, then index, then a true division. The zero-slope and no-constants cases reuse the first point's mass. Tests should compare every strategy against the scalar calls, including the INT_MAX/INT_MIN ends, zero count, precise-mass edges and unclamped index range.